When a batch sort meets a person's own file already sitting under an output name, and the person picks "Keep both", the renamed copy gets "_2" added. If that pushes the name past what the file system accepts, the file should not vanish silently or leave anything half-written. The run summary and the log should list the file with the file system's own reason, and the person's existing file should stay untouched.

In the keep-both path the sorter adds "_2" to the output name and writes the copy. A name of 251 characters plus ".jpg" is 255 characters, which is at the usual per-name limit, so the suffixed name is too long and the write fails. I am not yet sure how the current code handles that failure. It may report something generic, stop the run, or leave a partial file behind, and I still need to check the write and rename path. What I want is for the failure to take the same per-file route as other write errors. The reason should be the file system's own message, not one I write myself, so it stays accurate on every platform and for every kind of rejection. Special-casing name length up front would only duplicate what the OS already reports.

The test should pin down several things. The keep-both prompt still appears with its count message. The sheet reads "Copied 0 of 1 chosen file", then "1 file could not be sorted:" followed by the line "<source>: the output could not be written: File name too long", then the log path. The last logged run holds the same summary and line. The destination keeps only the person's file, with its content "PERSONS-OWN" unchanged and no leftover temporary or partial output.